When a call into the PKCS#11 module never returns (for example a reader that stops answering, or a module that hangs in C_Initialize), every other thread that wants the card blocks behind it forever. That includes a later slot listing, a signing worker, or a fresh attempt to load the module. The hang spreads through the whole program instead of staying in one abandoned job. A thread that waits for the module should give up after the card wait limit and report a clear failure. Once the hanging call returns, later operations should work normally again.

Today Pkcs11Module hands out its entry points through Pkcs11Calls. That object takes a std::unique_lock on a plain std::mutex callLock_ for the whole card operation. Loading, making current and finalising run under a recursive_mutex in the registry. These locks are taken without a limit. The slot listing already runs in a job that the GUI can abandon after its timeout, but the abandoned job still holds the lock. So the next listing or signing waits on that lock with no end, and the same happens to a load behind a C_Initialize that hangs. The job timeout only moves the hang from the GUI thread to whoever comes next.

My plan is to make both locks timed (std::timed_mutex for callLock_ and recursive_timed_mutex for the loading lock) and acquire them with cardWaitLimit(). Pkcs11Calls gains an explicit operator bool that reports whether it owns the lock. When it does not, get() returns null, so a careless caller cannot call into a module that another thread is still inside. I prefer this to a try_lock: a short wait behind a normal, slow operation must still succeed, and only a call that is truly stuck should cause a failure. The constructor moves out of line so it can report the busy state through tokenError.

Callers have to change with it. GetSlots fails with ModuleError and OpenSession fails with NoSession when the calls object is false. closeOpenSession skips closing when it has no entry points and leaves the session for C_Finalize to close. A load that cannot get the loading lock records one failure per candidate and returns null. The destructor is the awkward case. If it cannot get the loading lock, finalising or unloading could pull the library out from under a thread that hangs inside it, so the module releases the library handle and stays loaded, and the destructor logs that.

The test uses a gated stub module that stalls either C_Initialize or C_GetSlotList in one thread, with the limit set low. The second thread must fail within the limit, with NotLoaded and the per-candidate reason in one case, and with ModuleError and the busy error in the other. Once the gate opens, the first thread finishes its listing, and in the card-call case a retry succeeds.